When a database is repaired or its password changed, every table is copied row by row into a new file. In the copy, autoincrement fields start again after the highest surviving row. Numbers that belonged to deleted rows get handed out again. The rebuilt table should continue numbering from where the source table stopped.

Today the table data keeps a last value for each autoincrement field in fieldManager_->LastValues(). The only way to move it is to insert a row. So a table rebuilt from its rows ends up at the maximum surviving ID, not at the highest number the source ever handed out. I need a table-level operation that raises that last value to a given number. It should follow the same pattern as EmptyTable: take the lock, open an OperationScope, call Records(), then StartChange, CompleteChange and CloseChange. On failure it calls AbandonChange and RestoreState, so the change goes through the journal and commits or rolls back with the copy's per-table transaction. Cursor code probably should not poke the field manager directly, because that would skip all of this.

It should never lower the value. If the field index is out of range, the field is not declared autoincrement, or the value is at or below the current one, it returns quietly without starting a change. TORBLocalCursor needs a thin wrapper so the rebuild code can call it per field. The test deletes the highest ID before the rebuild, then appends a row and expects the ID to be one more than the row count.